The library-wide index (`<name>.index\Library.idx`) is opened today by mapping the whole file read-only and reading names through that mapping. Probably the mapping itself is the problem: it ties up address space for a file that can be large and keeps a mapping alive while the index is in use. Lookups should instead read only the pieces of the file they need, straight from the file. A first lookup should still touch only a few pages and build nothing per item. Damaged headers, partition tables and slot pages must still be rejected. Attaching in-memory bytes for tests and fuzzing must keep working.

Right now `Open` maps the file and keeps its bytes in `m_bytes`, and everything reads from that view. `Parse` checks the magic, version and sizes against `b.size()`, copies everything up to `slotTable` to verify the header checksum, and walks the partition table with a `Cursor` over the mapped bytes. Lookups read slots and records straight from the view. A page's checksum is verified the first time it is used and noted in `m_pageChecked`. `Attach` just points `m_bytes` at the caller's bytes.

I'll replace the `MappedFile` with a `ReadOnlyFile` and add a private `Read(at, size, out)`. It reads from the file when nothing is attached. When bytes are attached, it copies a substring of them and refuses a range past `m_size`, checking `at > m_size` first so that `m_size - at` cannot underflow. `Parse` first reads the fixed header, then reads the header, partition table and page checksums into `m_head`, which stays resident. The checksum and cursor then work on `m_head` rather than on a view of the file. For slots I add `Slot(slot, value)`, which keeps the last slots it read in `m_cachedSlots`, starting at `m_cachedFrom`. The first read of a page reads the whole page so it can be checked. Once a page is checked, a later read only needs to fetch a few slots starting at the one asked for, because probes rarely go far. Records go through a reused `m_record` buffer. These caches are mutable inside const lookups, so concurrent lookups on one object probably now need a look. `Close` must clear all the new state.

Tests should check that Open and Attach give the same lookups. A corrupted slot page should fail on its first read, and a truncated or oversized file should fail to open. Reads near the end of the attached bytes must stay in range. A probe that crosses a page boundary after the first page has been checked should still find its key.